Messages from events, the bank and refused upgrades do not read as finished sentences. The earthquake report also ends its list of fallen buildings with a dangling comma. Examples are "E38", "E107: E108" and "E74E75E76: 200000". Every such message, in every language, should end with a full stop, and lists should be joined cleanly with no trailing separator.

Right now the message builders join a localized prefix and a value and stop there. The upgrade refusal shows a bare "E38". The earthquake with nothing fallen shows "E107: E108". The credit refusal shows "E74E75E76: 200000". The earthquake list adds "N<slot>, " after every fallen building, so the message ends in ", " with no full stop. I want each of these to end in "." and the quake list to put separators only between items. I prefer to put the period where each message is composed rather than in the display layer. Other messages may already carry their own punctuation and would get it twice.

The simulator expectations in this file need the trailing period. Those are "E38." after "select none" then "upgrade", and "E107: E108." from the quake event. The core unit tests for earthquake, credit and upgrade change the same way. The edge cases are a quake with one fallen building versus many, and a credit of zero. A content test should check every language, across many seeded events, and confirm each message ends as a sentence.